The word-view header of the 1-bit filters (namespace qorfil) keeps its own private copies of the 64-pixel word helpers: word count per row, used bytes per row, the last-word mask, and big-endian load/store of 1..8 bytes. Other parts of the project, such as the pre-cleaning code, now need the same word conventions and get them from the vectorizer's shared word header. Two copies can drift apart. The filters should use the one shared definition, and their callers' names should keep working.

Today this header defines words_for, used_bytes, last_word_mask, load_be and store_be inline in qorfil. words_for and used_bytes return 0 for a non-positive width and otherwise round up through long long to avoid overflow. last_word_mask keeps the top `width & 63` bits, or all 64 when the width is a multiple of 64. load_be reads n bytes into the low end of a zeroed word and byte-swaps, so the first byte lands at bits 63..56. store_be swaps and writes min(n, 8) bytes. The bit order matches the convention the header comment describes: bit 63 is the leftmost pixel.

The project has a shared words.h in namespace ktv. The new pre-cleaning code already takes last_word_mask, words_for, east/west and the row loaders from it. The simplest fix is to include it, delete the local bodies, and pull in the five names with using-declarations inside qorfil. Then qorfil::words_for and the unqualified calls in WordPlane and the other view keep compiling unchanged. I'd rather do this than rename every call site to ktv::. The header comment should also point at words.h as the place where the convention lives.

I still need to check that the ktv versions match these exactly. That covers the zero result for width ≤ 0, the full mask when the width is a multiple of 64, the n ≥ 8 clamp in store_be, and identical signatures (int widths, const unsigned char*, std::uint64_t), so the using-declarations resolve without ambiguity or conversions. <cstring> may still be needed by the rest of this header, so I'll leave it. Tests should pin down widths 1, 63, 64, 65 and 0 for the count and mask, and round-trip load_be/store_be for n from 1 to 8 on a non-aligned buffer. The filter outputs should stay bit-identical.